The headless host crashes when it is handed a device script that JUCE's JSON parser would nest without bound. For example, "[-]," repeated 60,000 times makes the parser recurse 60,000 deep. The host then dies of a stack overflow while the plug-in is being made.

The host should refuse such a script the way it refuses any other bad device script: it should say the script was not used and give the line and column where the script stops being strict JSON. It should then play on with no input devices, rendering silence.

Today the device script is read with JUCE's JSON parser, and nothing checks it first. A script like "[-]," repeated many times makes that parser nest once per repeat, so the host process overflows its stack. There is also a weakness in the end-to-end harness. HostSession::run passes wav.createInputStream().release() straight into WavAudioFormat::createReaderFor. If the host died and wrote no file, the stream is null and JUCE's reader gets no stream. I make the harness check the stream for null and use nullptr for the reader if there is none. That way a crashed host fails the test cleanly instead of bringing down the test process.

The fix itself belongs in the untrusted-input checks, not here. UntrustedInputFault gains malformedJson, for bytes outside strict RFC 8259, and numberTooLong, for a number with more digits than JUCE's parser reads safely. The host can then vet the script before JUCE ever sees it. I chose a strict pre-scan over a nesting cap inside JUCE's parser, because the overflow happens within JUCE's own recursion and a prior check is the only place to stop it. The scan runs over bytes, so the space, digit and hex helpers move out of the XML scanner into shared helpers (isSpaceByte, isDigitByte and hexDigitValue).

The test uses a shared hostile-shape generator from support/HostileJson.h. It runs gain for one second with that script. It asserts two channels of zero magnitude, and an exact message: "was not used, so there are no input devices. The device script is not strict JSON at line 1, column 3." Column 3 is the "]" after "-", where strictness first breaks. Pinning that position checks that the fault offset is mapped to a line and column correctly.